Saving the held picture into a dossier is not crash- or disk-full-proof. A failed or partial write can leave a damaged or empty page file in the folder while the page counter still advances. The window also stalls while the file is written. The wanted behaviour is that a page is either stored whole or not at all. On failure the operator should get a clear error naming the file and reason, and the picture should stay held so the save can be retried.

Today Btn_SavePictureClick builds the folder path with a trailing slash and asks NextFreePageNumber for a free number. It calls SaveBitmapJpeg straight onto the final name, then IncDossierCounter. Nothing checks whether the JPEG write succeeded. A full disk or a kill mid-write leaves a truncated page under a real page name, and after a full disk the counter still advances. The capture and add-image paths are moving to a shared helper, StoreDossierPageInBackground. It takes the folder, the dossier, an extension and a producer of bytes, and returns the stored page. The DurableFile header describes the write: bytes are flushed under a temporary name, then published without replacing an existing file. So this handler should use the same helper rather than grow its own checks around SaveBitmapJpeg.

I copy the QImage before the call, because the encoder lambda runs in the background and must not touch ui. PageCodec::EncodeJpeg produces the bytes. The folder no longer needs the trailing slash, since the helper composes paths. If WriteFailure escapes, I rethrow it as an Error naming the path and the reason. Unlike AddImageClick, I don't use up the number: I believe the counter stays put and the picture stays held. A test should check two things: a simulated write failure leaves no page file and an unchanged counter, and an existing file under the next name is skipped, not overwritten.